The test fixture has no way to create gzip-compressed log files, so the tool's handling of compressed input, such as rotated logs that were gzipped, cannot be tested. I want tests to be able to write such a file from chosen text, including files made of several gzip members one after another, some repeated many times. That lets tests check that every member is read, in order, not just the first.

Today the fixture can run the zorvlog executable with arguments and input, and it can read payloads back from a file, but every log a test builds is plain text. Real gzip files are often several members laid end to end, from concatenating files or appending to an archive. A reader that stops at the end of the first member silently drops the rest, and only a test that builds such a file will catch that. So the helper takes a path and a list of pieces. Each piece is some text plus a repeat count. Each piece is compressed on its own as a full gzip member and written that many times. Repeating a member gives tests large or many-member files cheaply without holding huge strings in memory.

I'll use zlib directly. deflateInit2 with 16 + MAX_WBITS gives a gzip header and trailer. I size the output with deflateBound so one deflate call with Z_FINISH must reach Z_STREAM_END. The helper uses ASSERT_EQ, so it has to return void. Edge cases: empty text still makes a valid empty member, and a count of zero writes nothing. The file is opened in binary mode and truncated. The test target has to link zlib, so the build files probably need a look. Tests built on this should check that all members come out in order, that empty members do no harm, and that large repeat counts are read completely.